Several model test files each define their own copy of a test translator. It marks every string in the "QObject" context with a language prefix, either "[ru] " or "[uk] ". The copies have already drifted: one decodes the source text as UTF-8 and the others as Latin-1. Tests should share a single translator with the prefix passed in, so the copies stop diverging.

This test file defines a local PrefixTranslator subclass of QTranslator. Its isEmpty() always returns false. translate() returns "[ru] " plus the source text when the context is "QObject", and an empty QString otherwise. The seed tests and the fleet seed test hold near-identical copies with "[uk] ", and the fleet copy uses QString::fromUtf8 where the others use QLatin1String. I plan to move the class into a shared test header and give it a constructor that takes the prefix. Each test then says which marker it wants, and I drop the local class and the direct QTranslator include here. A subclass with the language hard-coded per file would keep the copies. The shared version should probably decode with fromUtf8 so that non-ASCII source texts survive. I still need to check that the test build adds the header's directory to its include path for every affected test target. translatedCaptions should keep pinning down that column captions built while the translator is installed carry the "[ru] " prefix.